Editing a cell in the item lists has several gaps. A total built from twelve monthly amounts can be typed over, pasted into or calculated into, even though it should only come from the monthly breakdown that Enter opens. A function key pressed while a cell is being typed does not end the list the way it does from the list itself. A save, a move away or a screen change that arrives mid-typing does not store the value first. A number being typed also starts at the left of its cell, with the old text still showing beside it.

Today Browser::edit_cell returns nothing, so handle cannot learn whether the key that closed the cell should end the section. It refuses only locked columns. After screen::edit_field it either returns on Esc or writes the cell and calls after_edit. A function key that leaves the field therefore just goes to after_edit, and the list stays open. The FieldSpec is placed at cell_col() with nothing cleared around it, so a right-aligned number in the list turns into a left-aligned field with leftovers of the old display beside it. write_cell also accepts any unlocked column, so a paste or the calculator can put a figure into a total that is really the sum of twelve monthly amounts.

I want edit_cell to return true when the leaving key ends the section, and handle to return that for both Enter and typed characters. A new leaves_from_cell decides this. It reuses ends_section but excludes Esc, Tab and Shift+Tab, because inside a cell Tab moves along the row and Esc abandons the edit. It is also the field's also_leaves, so those keys leave the field like Enter: the value is checked and stored first, and ended_ is set only after write_cell succeeds. The matrix grid needs the same treatment, which keeps the two editors consistent.

For a key that acts while the field stays open (a save, leaving, the bar), I use the FieldSpec's kept callback to write the cell at once with the accepted value. Writing after edit_field returns would be too late, because the key's action runs before that. The hook writes `accepted` rather than the raw value, because the check may have changed it or decided other fields to fill.

For through_enter columns, a typed character shows the notice and then runs column_enter with Enter, instead of opening an input. edit_cell then reports whether that action ended the section by comparing ended_ with Key(). write_cell shows the same notice and refuses, which covers paste and the calculator. On the blank line, column_enter adds a row for the action and drops it again if the amount stays zero. Locked columns are still checked first, so their behaviour does not change.

For placement, I blank the whole cell_width() in the normal colour. A number narrower than the cell is then placed flush right, with its width coming from screen::field_width for the picture and width. Anything else, or a number as wide as the cell, starts at the cell's column. A test should check several things: a digit typed on a through_enter column runs the action and does not edit the cell; a paste there changes nothing; a function key typed in a cell stores the value and ends the list, while Tab, Shift+Tab and Esc do not; a refused value keeps the cell open; and a short number is drawn at the right edge with no stale text next to it.